In the incident window, Print does nothing useful today: with a record selected, the toolbar Print button and the Print menu only say the function is not available. The main menu's Print does the same. Users should get the report selection for the incident window, showing that window's reports (such as Incident Detail), opened modally. Closing it should return cleanly to the incident window. This matters because incident reports are the main printed output, and people now have no way to reach them from where they work.

Today frmMarvolan::mnuPrint_Click first returns when there is no current row or the tab is in NoRecords mode, and otherwise calls MenuNotAvailable(). MainMenu puts mnuPrint in the same "later parts" loop that is wired to MenuNotAvailable. modReports still has a placeholder ShowReportMenu that only logs "reports are not available" and returns false. Now that the report selection form exists, I remove that placeholder from modReports and have both print entry points call the real ShowReportMenu, passing "frmMarvolan" from the incident window and "MainMenu" from the main menu. I keep the early-return guard so that an empty tab still does nothing. The PrintReports placeholder stays: it keeps logging for the numbered direct reports.

I route through ShowReportMenu by form name rather than opening frmReports directly. That way the calling form is recorded in gstrReportForm and the list of reports is chosen per form. This has a side effect I have to account for: frmCloseCodes already calls ShowReportMenu. It now reaches the real selection, which finds no report for close codes and says "There are no reports associated with this form" without staying loaded. The printRoutes test for the maintenance windows therefore needs an expected-messages column and a check that the form is not left loaded.

For the new incident test, I press print on a window with one ticket. Because the selection is modal, a poll timer reads cboReportNames once frmReports is visible and then calls mnuReturn_Click. The test then checks that eight reports are listed including "Incident Detail", that gstrReportForm is "frmMarvolan", that the form is unloaded afterwards, and that no message boxes appeared.